When a discharge run is replayed into the chart, the curve starts with a dip from below the axis. The cause is the points that no reading has written yet. They still hold the 0 left by the rebuild, and the view draws them as real values. Points that no reading wrote should be left undrawn, so every replay shows only actual readings.

Today ChartView::render builds a labelled vector from pointLabel, which it uses to scale to the plotted readings. For the series values, though, it copies every stored value into the QVector. A 0 from the rebuild is finite, so it gets drawn, and it also pulls low down. A label is not the same thing as a reading. What matters is whether a reading wrote the point, and the model is what knows that. So ChartModel needs a per-point plotted flag, with plotted(p) bounds-checked for 1..pointCount(). setPointCount resets the flags, setPointValue sets them, and a zeroing path writes 0 but leaves the flag clear.

In render I fill a plotted vector next to labelled in the same loop. Then any value at an unplotted index becomes NaN. Because the isfinite check then skips it, it no longer affects low or high either. Points past stored stay NaN, as before. A test should replay a run and check two things: the first unwritten points come out as NaN and are not drawn, and the axis minimum is not 0. It should also check that a point whose reading really is 0 is still drawn.